When the program is killed outright, its test only checks that the engine is no longer alive, the mount marker is gone and the engine's port is free. It does not check that the engine ended cleanly rather than dying of a signal. For example, it could be killed while writing to output nobody reads. Nor does it check that the program's guard process goes away afterwards. For every way the program can be told to end, the test should confirm both: the engine exits normally with code 0 after a kill, and no guard is left running.

Today `EndOfTheProgramEndsItsEngineCleanly` starts the program, waits for the engine's mount marker, sends the parameter signal, and waits for the program to finish. For SIGKILL it only asserts `CrashExit`. In every case it then polls until `processIsAlive(engine)` is false, checks that the marker file is gone, and binds port 5572. After a kill the engine and the guard are no longer children of anything the test owns. So the engine's way of ending is invisible: a SIGPIPE death during its shutdown writes would pass as well as a clean exit. A guard that never ends would also go unnoticed.

To see the engine's wait status, the test has to become the parent of those orphans. I create a `tessel::test::OrphanAdopter` at the top of the test, before the program starts, so that orphaned processes come to the test process. That is probably a subreaper setting. In the SIGKILL branch I then call `reapChild(engine, 15000)` and require `WIFEXITED` with exit status 0, printing the raw status on failure.

For all signals I add a wait of up to 10000 ms for `childrenRunning(binary)` to be empty, with the message "the guard outlived the engine". I put it after the engine and marker checks because the guard should end only once the engine has. For the other signals I add no reap: the program ends normally there, and its engine is probably still its own child, not one adopted by the test. The comment above the test also needs updating to describe the kill path: the engine writes while stopping with only the guard left, still ends cleanly, and then the guard ends.